Every Monte Carlo pricer that takes a path count and a step count validates them in its own way. The exotic pricers in this file use a private helper. The European and Heston validators list the two rows in their own check tables. The messages are identical today, but nothing keeps the wording or the order in step, so the next product added could easily drift. I want one shared definition of "n_paths must be > 0" and "n_steps must be > 0" that every such product uses. The count checks should always run before the product-specific ones, and the observable errors should stay the same.

Right now this file has its own `require_paths_and_steps`, which calls `fail` with "n_paths must be > 0" or "n_steps must be > 0". The arithmetic Asian, lookback and down-and-out planned entry points each call it first. The lookback path then runs its own table of s0/k/sigma/t rows, and down-and-out checks the barrier by hand. Elsewhere, the European planned pricer, the European validator and the Heston validator embed the same two `above` rows in their local `Check` arrays. That gives four copies of one rule.

I am adding a templated `kPathCountChecks<Record>` next to `GbmMarket`: a constexpr array of the two `above` rows. That header then needs `<array>`. Each product runs `check_rows(c, kPathCountChecks<R>)` before its own table. An alternative is to keep the free helper and make it public, but that leaves two validation styles side by side. Splicing the rows into each product's array at compile time is awkward in constexpr. Running two `check_rows` calls in a row keeps the order explicit and lets the arrays shrink: Heston goes from 10 rows to 8, and the European validator from 6 to 4.

While doing this, I am tidying the check builders around a common `check_row` helper. Right now `at_least` builds an `above` row and then overwrites `bound`, and `within` brace-initialises directly. Since `kPathCountChecks` must be usable in a constexpr context for arbitrary `Record` types, having one constexpr constructor path is cleaner. One edge case is that `n_paths` and `n_steps` are `std::uint64_t`. The `if constexpr` branch in the builder must store them in the `count` slot rather than `real`, so the comparison against 0 works for them.

Tests should pin down three things. Zero paths and zero steps each raise the exact existing messages for every product. When both counts and a market field are invalid, the count error wins. When n_paths and n_steps are both zero, the n_paths error is the one reported.